Message boxes currently decide for themselves whether their text is rich text. A message that quotes a file name, a connection name or a profile text containing something tag-like is rendered as markup instead of appearing as written. Messages should always show their caption and text literally, with the same icons, buttons and answers as now, including No preset on yes/no questions.

QtUserDialogs::ShowMessage now picks one of the static helpers QMessageBox::question, critical or information through a function pointer. It passes the standard buttons and a preset default: No for a YesNo question, NoButton otherwise. Those helpers create their box internally with the automatic text format, so text that Qt takes for rich text gets interpreted. There is no way to change the format through the static calls, and the text comes from places I do not control, such as file names, connection names and profiles.

So I build the QMessageBox myself. I map Icon to QMessageBox::Question, Critical or Information, pass the caption, text, standard buttons and parent_, call setTextFormat(Qt::PlainText), set No as the default only for a YesNo question, and switch on exec(). The existing mapping from Yes, No and the other buttons to Answer stays as it is. Subclassing or escaping the text would be clumsier: escaping only works if something still interprets markup, and plain text rules that out. The same concern applies to labels elsewhere, which get the same treatment. A test should show a message whose text contains tag-like characters and check that it appears literally and that the box's textFormat is PlainText. It should also check that a YesNo question still defaults to No and that other boxes get no forced default.